On a fresh user's machine the settings folder (for example ~/.config/zento) does not exist yet, and saving from the health window's scale fields should still work: the first save has to create the folder and write Zento.ini there, just as the port settings window's save does. Settings should survive the very first session, and the health window should name its settings file the way the rest of the settings code does.

Today HealthWindow receives its Zento.ini as a std::string. The tests build it as `tmp / "Zento.ini"` and pass it straight in, and the unwritable case passes a folder string. The settings-location code, though, works in std::filesystem::path, and a save has to be able to create the missing parent folder. So I want the health window to take a std::filesystem::path and hand it to the scale writer unchanged. Then the same folder-creating save serves both the main window's port settings and the health scales.

The tests in this file then build the path with `tmp.path() / "Zento.ini"` and hold `ini` and `folder` as filesystem paths. read_text and create_directory take those directly. The benchmark wraps its "/nonexistent/Zento.ini" literal in std::filesystem::path explicitly, probably because a bare literal no longer picks the constructor cleanly. The existing cases still need to hold. The monitor is never asked until the window is shown. A good value writes MagCountsPerGauss=1090. A directory given as the settings file still applies the scale and shows why it could not save. A main-window test should pin the fresh-user case: remove the settings folder, set the gyro scale, and find GyroCountsPerDps=32.8 in the file.